On Windows the formatting of DebugOutput lives in the Windows platform file, while another platform has its own copy of the same 512-byte formatting. The formatting and truncation rules should be defined once, with each platform supplying only where the finished text is written.

Right now the Windows file defines DebugOutput itself. It formats the variadic arguments with vsnprintf into a 512-byte stack buffer, so longer texts are cut, and then hands the result to OutputDebugStringA. The header describes DebugOutput as the program's one diagnostic channel, formatted into 512 bytes and written to standard output. That description says nothing about Windows sending its text to the debugger. I'd rather not keep a separate copy of the va_list handling for each platform, because the copies can drift apart in buffer size or truncation behaviour.

The plan is to move DebugOutput, with its buffer and vsnprintf call, into the shared file next to LibGen_GetReportCount. It then calls a new platform hook, LibGen_DebugWrite, which takes the finished text. On Windows the hook only forwards to OutputDebugStringA, so stdarg.h is no longer needed there. The header declares the hook and its comment now describes both outputs. The non-Windows platform file probably needs a matching LibGen_DebugWrite that writes to standard output, and its own DebugOutput body should be dropped; I still need to check that. A test should confirm that text longer than the buffer is still truncated and that short messages come through unchanged.